Scanning for 00 00 01 start codes is on the hot path of muxing H.264 and MPEG-4 streams. The writer's search goes through memchr and checks each 01 it finds, which is slow on payloads with many zero and one bytes. The search is probably also copied in more than one writer. I want one shared, faster search that every writer uses. It must give exactly the same results as a plain byte-by-byte scan, from any starting point and right up to the last byte, so none of the muxed output changes.

Today `find_start_code` starts at `from + 2` and uses memchr to find the next 01 byte. When the two bytes before that 01 are zero, it returns the index two bytes back. Otherwise it steps past and searches again, and if nothing matches it returns `n`. `nal_next` calls it to find where a NAL ends, after clamping `s` to `n`. `find_mpeg4_code` calls it in a loop, resuming at `k + 1`. Both rely on the same contract: the index of the first byte of a 00 00 01 at or after `from`, or `n`. On zero-heavy data memchr stops at almost every 01, so the search does a lot of small calls. The other writers probably need the same search and likely have their own copies, which I still need to check.

I'll move the search into a shared annexb header as `annexb_find_start_code` and have it test eight bytes at a time, so runs with no candidate are skipped quickly. In this file, `nal_next` and `find_mpeg4_code` switch to it and the local copy goes away. `starts_with_start_code` stays here because it is a different check. Using one shared function, and not tuning each copy separately, means all writers get the same behaviour and one test covers it.

The word version has to match the old contract exactly in several edge cases. A start code can straddle two eight-byte words. The tail can be shorter than a word. A start code can end on the very last byte. `from` can equal `n` or sit within two bytes of it, and then the result must be `n`. The result must never be earlier than `from`.

The test will compare the new search with a plain byte scan. It will use random buffers dense in zeros and ones, with lengths shrinking by one each round, and on every other round a start code placed at the very end. It will check every `from` from 0 up to the length. The existing digest tests should keep passing unchanged.